The magic menu tests depend on a screen-recognition helper that reads menus and message boxes, and it parses the damage number back out of "%i" patterns. So the attack and heal tests can only check that the result falls in a range, not that it is exact. The last spell, The Rapture, has no test at all, even though it rewrites the whole floor, clears the NPCs and ends the fight. I want these tests to drive the game the way a player does, by pressing keys at each waiting screen. They should check exact outcomes and cover everything The Rapture leaves behind.

Right now every magic test calls pass with a list of expected screens built from menu(key) and box(message, alert). The helper matches each waiting screen against those descriptions and returns Seen records. For attacks it pulls the number out of a message such as "Foom! Hit %i", so the tests can only say that the damage lies between lowest and lowest + 19 and that the enemy lost that much. The heal test likewise accepts any hp from 20 to 39. The shared harness now offers a scripted player instead: plain keys pressed in order at each wait, the screens kept in shots(), and pauses recorded by delaysAsked(). The fight tests in the fixture are moving to that style, probably with a says(index, text, alert) check, and this file has to follow.

Once input is a key script, I can make the randomness deterministic rather than reading numbers back. I seed with srand(1), call calculateDamage(c.lowest) myself to get the expected value, reseed with srand(1), and run the spell. The expected message then becomes a plain string, and both the enemy's hp and the player's healed hp are exact. The parameterised Attacks suite was only there to pair a case with a Seen vector. It reads more simply as a loop over a local table with SCOPED_TRACE on the image. Each iteration has to reset playerTurn and enemy->hp.

A few tests also fold together now that the script form allows it. Menu layout, ignored keys and the dropped quit all happen during one menu session. So I open the menu with a chosen set of known spells, press 0, 1, a and Escape, and check the first shot. That shot should show the header lines and exactly the expected spell lines at x 170, starting at y 80 and one font height apart, with no white text on the line below. Mr. Zappy's refusal and the Messiah's message belong in the refusal table. The difference is that they keep the menu open, so their script needs an extra Escape, and the turn stays at 1. The Messiah's box is blue while the others are red. The full-heal check still has to show hp 60 with mp 0 after the Heal I step. I compress that into hp * 100 + mp == 6000.

The Rapture test is the new part. I put the player at column 0 and row 7 with 0 MP, since the spell needs none. I add one NPC so the clearing can be seen, place stairs '6' at cells[60][70], and seed with 5. Then I check several outcomes. The box reads "Everyone has died." in red. The rand() stream has moved exactly MAP_SIZE² steps, one roll per cell with the stairs included. The pauses are 150 + 255 delays of 20 ms each. The fight flags are cleared, and the last frame is rgb(1, 1, 1). The stairs survive, and every other cell is one of '0', '1', '4' or '6', with at least one '0' and one '1'.

For the NPCs, I expect a single one named "Mr. Questy". It is neither a quest giver nor a shopkeeper, sits one column left and one row up of the player, and says "What have you done?". With the player at column 0, that puts it at column -1, off the grid. I record that position as it stands so any change to it shows up. The test does not endorse it.

Finally, I check what the turn state leaves behind. I start an Orc fight with NEVER_HIT_ARMOUR and press Space, and the first screen is "Orc missed!". That records that the next fight currently opens with the enemy's attack.